The `where` string in `check_layer_thickness` is wrapped differently from what the project's formatter now produces, so running the formatter rewrites it. The source should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In `check_layer_thickness` the `where` description of a too-thin layer is built with a conditional. It names the two `altitude_km` entries when altitudes are given. Otherwise it names the two `pressure_mb` levels, with their values, that the altitudes were hydrostatically integrated from. Today the ternary hangs off the `=`, with the `?` branch on the same line as `a.altitude_km` and the `:` branch aligned beneath the `?`. The formatter wants the condition kept on the declaration line, the branches broken beneath it, and the long hydrostatic `fmt` call's arguments moved to a continuation line. This is purely a layout change. The strings, the argument order (`i - 1`, `a.pressure_mb[i - 1]`, `i`, `a.pressure_mb[i]`) and the `fail` message that follows stay exactly as they are.

Other files get the same formatter pass. One is the "layer of 1 cm" lambda in the ApplyDiurnConfig test. Another is the `fmt` call in `unresolved_atmosphere`. I'm taking the formatter's output as it is rather than wrapping by hand, because hand wrapping would just be rewritten again. No new test is needed. The existing `CustomAtmosphereValuesAreCheckedInOrder` cases that compare the exact message text should still pass unchanged, which confirms the text is unaffected.